Scenario tests for the update run cannot yet place a listed file below a folder whose full path is longer than the ANSI file calls accept, and the shared cleanup of a scenario's folders cannot delete such deep files and folders, so they get left behind. We need a way for a scenario to write a file at a path of any length, with its folders made along the way, and cleanup that removes everything a scenario made, however deep. This matters because the update run must report an overlong listed file as not delivered rather than passing over it as missing, and that needs testing.

Today RemoveTree walks a tree with the ANSI calls: GetFileAttributesA to tell a file from a folder, SetFileAttributesA and DeleteFileA for a file, FindFirstFileA and FindNextFileA over path plus "\*" for a folder, recursing on each entry other than "." and "..", and RemoveDirectoryA at the end. Those calls refuse a full path of MAX_PATH characters or more, so anything a scenario puts deeper than that is skipped on the way down, and every folder above it then fails to go because it is not empty. There is also no helper that writes a file at such a depth; WriteWholeFile and MakeFolders probably go through the same limited calls, which still needs a look.

I keep the recursion exactly as it is but move it into an internal RemoveLongTree that takes a wide path and uses the W versions of every call. A small LongForm helper converts the narrow path to wide, runs it through GetFullPathNameW (once with a zero buffer to learn the size, then for real) and puts "\\?\" in front, which is what lifts the length limit; the prefix wants a full path without "." or "..", and GetFullPathNameW gives exactly that. The public RemoveTree keeps its signature and simply forwards, so no caller has to change. I prefer this over extending the ANSI walk with special cases, because with the prefix the wide calls take short and long paths alike. I do not handle the "\\server\share" form the way the new attribute lookup in the platform layer does; scratch folders are probably on a drive letter, and that is what I rely on.

The new writer takes the long form and creates each folder along the way by searching for backslashes starting at index 7, which lies just past "\\?\C:\", so the drive root itself is never attempted and the last component, the file, is left out. CreateDirectoryW failing for a folder that already exists is harmless, so I ignore its result. The file is opened with CREATE_ALWAYS, written in one WriteFile call, and closed before I check the outcome; an open failure throws a Failure with "cannot write", and a failed or short write throws one with "short write to", both naming the narrow path. The header gets a declaration next to WriteWholeFile.

A scenario test should write a listed file under a path well past MAX_PATH with this helper, check that the update run names it as not delivered, and then rely on RemoveTree to leave the scratch folder empty; a shorter path should still behave as before, since it now goes the same wide route.